When an archive entry, or a merged update, is refused for size, the message compares two rounded sizes. If the entry is only a few bytes over the limit, both sizes round to the same text. The user then reads something like "it holds 8.0 MB, and an entry may hold at most 8.0 MB", which looks contradictory and gives no hint of what is wrong. Such messages should always show two different numbers, falling back to exact byte counts when the rounded forms would match.

Today SizeText turns a byte count into a one-decimal value with a unit, as in "250.0 MB". Three places put two of these side by side. TooLargeText compares an entry's size with MaxEntrySize for its kind. FindForReading warns when an entry claims more than MostAnEntryCanHold. The database merge refuses a total above kMaxTotalSize. In each case the first number is strictly greater than the second. Rounding to one decimal can still make them print the same, so the message contradicts itself.

I could change SizeText to print more digits, but that makes every other message noisier for no gain. Instead I'll add a static helper on ZipFileReader, SizeTexts(size, most), which formats both values with SizeText. It falls back to "%llu bytes" for both only when the two strings are equal and the numbers are not. Switching both values together keeps the comparison in one unit, so I never mix "8.0 MB" with "8388609 bytes". The header needs <utility> for std::pair. The merge code is outside ZipFileReader, so it uses the public static through the class name, and the structured binding there needs braces around the if body. The two branches in this file bind the pair the same way before formatting.

Equal inputs keep the rounded form, because matching text is correct there. The cast to unsigned long long keeps %llu portable. Tests should cover three cases. A pair that is one byte apart near a limit (8388609 against 8388608) must give both texts in bytes. A pair that is far apart must keep the rounded forms. Equal values must stay rounded.